The main window grabs the whole display's keyboard while the player page is shown. Typing into the cut editor's time fields, the file chooser's name field, the output page, or any other application's window fails or lands in the player instead. Text fields everywhere should take typing normally, and the player keys should work only while the main window is active and no text field has focus.

Today the constructor calls grabKeyboard(), and onGrabKeyboard() grabs it again whenever the edit dialog closes or finishes, or the share window closes. It skips this only in calendar mode (gMode == 1). releaseKeyboard() runs before the dialog opens, after the share window is shown, and in closeEvent. keyPressEvent handles Space, Left/Right, Escape and Alt+Enter when gMode is 0, and ListEventFilter, installed on the window itself, catches B and N and cancels auto-play before switching file. The grab is the root problem: it takes the X keyboard from every other window, and the release/regrab bookkeeping around each dialog is fragile. A silent close or a window left off the list leaves typing broken.

I'd rather drop the grab entirely than patch more release points. Window-scoped QShortcut objects owned by the main window fit better: they fire only while the window is active, and Qt lets a focused QLineEdit claim its own keys first. I'd create them in a new wireKeys() and switch them with enablePlayerKeys(on). onGrabKeyboard() stays as the mode hook that turns them on in player mode and off in calendar mode. The dialog and share connections to it, the releases, keyPressEvent, and the key branch of ListEventFilter all go, so the filter only reports resizes. Escape should still leave full screen, Alt+Enter should toggle it, and B/N must still cancel auto-play first. A test that types through XTest should cover the cut editor fields, the chooser's name field, the output page, another window typing while a clip plays, and each player key with no field focused.